A selective copy runs to the end with no way to stop it. It reports only a count of failed files, not which files failed or why. The user wants to stop a long copy before its next file, see its progress, and read the list of failed files with their reasons afterwards.

Right now CopyFeedback gives the copy only status text, error messages and the status timer. SelectiveCopyOutcome holds `failed` as a bare count. So the caller can't ask the copy to stop, has nothing to read progress from, and can't tell the user which files failed. I'll add two virtuals to the feedback with harmless defaults: StopRequested returning false, and Progress returning null (a RunProgress from engine/RunRecord.h). Existing feedbacks then keep compiling and behave as before. On the outcome I'll add a `failures` vector, one "<from> -> <to>: <reason>" line per failed file in order, and a `stopped` flag.

The copier needs to keep `failures` and `failed` in step. A file tried by both passes must still give one line. Folder failures from the finish step count too. The stop check happens between files, so a stopped copy leaves later files untouched and still finishes and syncs. Tests should check one line per failed file, that `stopped` is set, and that a null Progress still works.